The costs window hides the Loan Estimate columns only in the view, while the table model always reports all sixteen, with the estimate columns spread among the others. The model should offer the estimate columns only while the Loan Estimate button is on. They should sit at the end, so the other columns keep their positions either way. The printed and PDF report must still show every column whatever the window shows, with its columns spaced further apart. Exporting should not be blocked by the property value field unless the user is editing it.

Today CostsTable::columnCount always returns Columns. frmCosts::ShowEstimateColumns walks every column and calls setColumnHidden on the ones IsEstimateColumn lists. DisclosedApr sits right after Apr and the other estimate columns sit before CostOverHorizon, BreakEven and Payback. So the model always has all sixteen columns, and the view alone decides what the user sees. I want the model itself to follow the toggle. I'll reorder the Column enum so DisclosedApr through Tip come after Payback, and mark the boundary as FirstEstimateColumn. Then columnCount can return either Columns or that boundary, and no shown column's index changes between the two modes. Turning the estimate on or off changes the column count, so I'll wrap the flag change in beginResetModel/endResetModel and skip it when the state is unchanged. The header id table in headerData has to follow the new enum order exactly. IsEstimateColumn then goes away.

The report is the tricky part. CostsRows reads headings and cells through the sort proxy, which will no longer have the estimate columns while they are off. I'll add CellData(row, column, role) with data()'s logic, bounded by Columns rather than columnCount, and have data() delegate to it. CostsRows maps each sorted row to its source row and reads every column from the source model, headings included, keeping the checkmark for Financed.

While here I'll only require CommitEdit on the property value field when it has focus, and widen ColumnGap so sixteen columns don't crowd each other. The window test should check columnCount against FirstEstimateColumn and Columns as the button toggles. The report test should still find the estimate headings. On failure it should print the recorded message box texts and the page text to make failures readable.